Several Qt main-window test fixtures each carry their own copy of the same teardown: clear the modified flag, close, reset. They also repeat the same show, resize and wait-for-exposed/active steps. This duplication should be consolidated so every fixture shows and closes the window the same way, and a fix lands once.

Today MainWindowTest's TearDown marks the document unmodified, closes the window if one exists, then resets it, so no save prompt blocks the end of the test. showWindow resizes to 900×640, shows, expects qWaitForWindowExposed, then activates and expects qWaitForWindowActive. The same blocks appear almost verbatim in MainWindowDataTest, EditLineWindowTest and other fixtures. Some of those only wait for exposure and never activate. I'll move both into a shared helper header that the fixtures include. Teardown becomes one call that takes the window pointer and the logic. Showing becomes one call with a flag for whether to wait for activation, so the expose-only fixtures keep their behaviour.

I'm not folding this into MainWindowFixture itself. The fixtures differ in where and how they build the window, so free functions fit better than a base-class override. The helper still has to handle a null window in teardown. It must keep the EXPECT checks so a window that never gets exposed or activated still fails the test. The existing window tests, run as they are, are what pin this down.